When the upload command's agent closes the connection before it has finished answering, the failure to read its response headers is silently ignored. The command then goes on to marshal and post the profile to an agent that is no longer listening. Instead, it should log "Error sending data to agent:" with the reason and exit with status 1, before any marshalling.

Separately, profile loading has its own hand-rolled open/stat/read code. It should use the project's shared file reading, while still refusing folders, devices and pipes as "not a profile" before anything is read.

Today `cmdUpload` calls `p->ReadHeaders()` and throws the result away with a `(void)` cast. If the agent drops the connection before its headers are complete, nothing notices. The code logs "Marshalling graph" and proceeds as if the agent had accepted. I want to check the returned `Status` and, when it is not ok, log "Error sending data to agent: " followed by `s.message()`. Then I return 1. The nearby error path uses `std::_Exit(1)`. A plain `return 1` lets the caller unwind normally, and it matches how a command function reports failure, so I prefer it here.

`ReadFile` currently does its own work. It opens with `O_CLOEXEC`, wraps the descriptor in `io::File`, `fstat`s it, and rejects anything that is not `S_ISREG` via `notAProfile()`. It then loops over `read` with an EINTR retry, building `"open {}: ..."`-style messages from `strerror` along the way. I want to replace all of that with `io::ReadRegularFile` from `base/file.h`, passing `std::numeric_limits<size_t>::max()` so there is no size cap. That matches the old unbounded loop. With this change the `fcntl.h`, `unistd.h` and `base/io.h` includes can go, and `<limits>` is needed instead.

The delicate part is mapping the errors. I plan to turn a `StatusCode::kInvalidArgument` from the helper into `notAProfile()` and pass every other status through unchanged. This relies on the helper using `kInvalidArgument` for exactly the non-regular-file case. I still need to confirm that in `base/file.h`, because any other use of that code would be misreported as "not a profile". The wording of open and read errors will also now come from the helper rather than the old `open`/`stat`/`read` prefixes. That is probably acceptable, but it is worth checking that the path still appears in the message. After reading, the flow through `readKorvaneFormat` and `graph::UnmarshallReader` stays as it is, including treating end-of-stream as OK.

Tests should pin down the following:
- An upload against an agent that closes partway through its response headers exits 1, logs the error, and never reaches marshalling.
- Passing a directory or a pipe to `ReadFile` yields the not-a-profile error without blocking on the pipe.
- A missing file surfaces the helper's error rather than not-a-profile.
- A regular profile still loads as before.